The fixed-format writer has one hot record, the 108-column reflection row, and it gets a faster builder. But every call to the general write and format entry points first compares the format's address and size to the row table to decide whether that builder applies. Every other format pays for that check, and the fast path hangs on object identity. I want the row's fast path chosen when the code is compiled. Existing callers that pass `formats::kRow` should keep compiling and get the fast builder. Any other list, including a copy of the row's edits, should produce the same record through the general path.

Today `formatRecord` and `writeFixed` call `isRow`, which compares `format.data()` and `format.size()` against `formats::kRow`. On a match they use `buildKnownRecord<formats::kRow>`; otherwise they use `buildRecord`. In `writeFixed`, both paths write into a 1024-byte local buffer. A `static_assert` ties `kRowLength` to that buffer. If the computed length is larger, the code allocates a string, calls `formatRecord` again (which repeats the identity test), and writes once at the end. The cost is a runtime comparison on every record. The fast path also depends on callers passing that exact array: any copy silently falls back to the general walk.

I'll make the row a type of its own. I rename the array to `kRowEdits` and add an empty `Row` type with a constexpr conversion to `FieldFormat`. `kRow` becomes an instance of `Row`. I add overloads of `formatRecord` and `writeFixed` that take `Row`. Overload resolution prefers the exact `Row` match over the user-defined conversion, so existing `kRow` call sites pick the specialised builder with no test at all. Everywhere else that takes a `FieldFormat`, such as `recordLength` or `readFixed`, `kRow` still converts to the plain span, but whether those call sites need touching still needs a look.

The row overload of `writeFixed` can use a buffer of exactly `kRowLength`, which makes the `static_assert` unnecessary. The general `writeFixed` becomes simpler: build into the local buffer and return early when the length fits. Otherwise, resize a string (keeping the `bad_alloc` → `kRecordOverflow` fatal error), rebuild through `formatRecord`, and write. I'll factor the write-and-fatal step into a small helper.

Tests should pin three things. `kRow` and a plain span of `kRowEdits` (or a copy) must give byte-identical records from both `formatRecord` and `writeFixed`. The row record must be `kRowLength` long. A format longer than 1024 bytes must still go through the allocation path correctly.